The plug-in's editor is still JUCE's generic parameter list: a column of sliders and toggles with no layout, no branding and no help. Users cannot browse or step through presets, undo or redo, or reach the product and support pages. The chorus period knob stays live even when that stage's chorus is off, so users turn it and hear nothing. We want a proper fixed-size custom editor with links, a preset control bar, per-stage tabs, a hint line and keyboard shortcuts. Controls that do nothing audible should be greyed out.

Today PluginEditor derives from juce::GenericAudioProcessorEditor, and its only member is the constructor that takes the processor. The generic editor builds a row per parameter and nothing else. It has no notion of stages, presets, hints or links, and it cannot react when one parameter makes another moot. So a richer interface cannot grow inside it. I have to replace the base class with juce::AudioProcessorEditor and own the layout myself.

The editor will be a fixed 488 by 340 window on black. From top to bottom it holds a company link and a product link, a ControlBar for presets and undo/redo, and a main qmrk_gui::LabeledSuiteGrid with mix, output gain and the chorus switches. Below that come a TabbedControlSuite for the stages, a TipDisplayComponent as the hint line, and a HyperlinkLabelRow footer. An InfoComponent sits hidden over the main grid. I keep all of these as plain members rather than heap allocations. Because member order decides destruction order, the qmrk_gui::LookAndFeel must be declared before every widget so it outlives them. I'll say that in a comment, since reordering the members later would be an easy way to cause a dangling look-and-feel. The editor also needs accessors to its parts so tests can reach them without going through the component tree.

Hints and shortcuts must never disagree. The shared ShortcutDescriptions struct holds "ctrl+z", "ctrl+shift+z", "ctrl+s" and "ctrl+r", and the HintTexts composed from them are built lazily. My getShortcuts() will therefore parse those same strings once into juce::KeyPress values and return a static reference. I won't define key presses again in the editor. The editor becomes a juce::KeyListener, and keyPressed(key, originatingComponent) dispatches to undo, redo, save and reset-to-default. That two-argument overload hides Component::keyPressed, so I pull the base one back in with a using declaration.

For label text, the processor already pushes strings out through a label updater. The editor implements qmrk_gui::LabelUpdater::updateLabel(text, type, stage) and routes each string to the right grid cell. That needs a small Binding of ParameterType, stage and hint reference, filled in by a bind() helper taking an initializer list. The hint is held as a const reference because HintTexts::get() returns a long-lived shared object, so nothing gets copied per cell. Button clicks come in through Button::Listener.

Enablement works per stage: isChorusOn(stage) feeds updateChorusPeriodEnablement(stage), which greys out the period cell through setCellEnabled. This has to run at construction and again whenever a chorus switch flips or a preset loads. Otherwise a reloaded preset would leave stale greying. Web links use makeWebPage(path), which appends one shared UTM query to the company, product, support and share-music paths. That keeps the tracking consistent. The member that holds the processor is named pluginProcessor so it does not clash with the base class's processor member.

Tests should check the following. The editor is exactly 488 by 340. getShortcuts() matches KeyPress::createFromDescription on each description. makeWebPage appends the query to the given path. Toggling a stage's chorus switch enables or disables that stage's period cell and no other. The default preset produces the right initial enablement. Destroying the editor raises no leak or look-and-feel assertions.